The sky-over-a-hill sample picture that the effect library thumbnails are rendered from is defined only inside the tool that writes the library's thumbnail files, so other code cannot produce the same image. Make that sample picture available as a shared definition. The generated thumbnails must stay the same, and anything else that previews effects can then show them on the identical picture.

Right now the generator's main builds its thumbnail source from a file-local SamplePicture() in the anonymous namespace. It creates a 160×120 CGreImage, fills it with a vertical gradient from 0x4A90D9 to 0xD8ECFA, draws a green hill ellipse at QRect(-40, 70, 240, 120) and a yellow sun at QRect(112, 14, 28, 28). Because it is local to this file, any other consumer would have to copy it, and copies drift apart. I'll move the function unchanged into the shared EffectLibraryFiles namespace. The local copy goes, and main calls EffectLibraryFiles::SamplePicture(). Everything that takes the sample stays as it is.

The QPainter work moves with it, so the Qt headers this file includes may no longer all be needed. That still needs a look, along with whether the shared unit pulls in QPainter and QLinearGradient. The shared module also has to be built into every target that links the generator. A test should pin the size at 160×120 and sample a few pixels: sky at the top, green near the bottom, and yellow at the sun's centre. That way a regenerated library stays byte-for-byte stable.